The plain variants of the pampas card scene show nothing but a cream face and a bare hill. Variant 0 has its crest at 70 and variant 1 at 86, and neither has any pampas in it. Both cards look empty, and the two variants are hard to tell apart. Each plain variant should show a few nodding pampas plumes in front of the hill. The first variant should also carry a soft reddish mist band. That way both plain cards read clearly as pampas, and each variant has its own look.

Right now the default branch of PaintPampasScene calls PaintFace and then PaintHill. The only difference between the variants is the crest height, chosen by design.plainVariant. So the scene has no grass, which is the whole point of the card. I want a small helper that draws one seed head. It builds the stem with SmoothCurve through base, a slightly offset midpoint, and tip. The stem gets an Ink() outline first and then a darker tint of the plume colour on top. Short alternating feather strokes run along the upper part of the path, found with pointAtPercent from 0.55 to 1.0, and they get shorter toward the tip. This layering seems to match the outlined style of the other painters, though that still needs a look.

I could give the plainVariant ternary a third argument, but the variants now differ in more than one value. Variant 0 gets a mist band, two plumes leaning apart, and a hill at crest 80. Variant 1 gets one taller plume and a hill at crest 88. An explicit if/else reads better. The plumes are painted before the hill, so the hill covers their bases and they seem to grow out from behind it. I should check that a plume with base y at 90 or 96 is actually hidden at those crest values.

PaintMistBand must already exist with the signature I am using, which I should confirm. I also set Qt::NoBrush before stroking the stem so a leftover brush cannot fill the curve. A rendering snapshot of both plain variants would pin down the layout and the layer order.